When the backup window closes, or another set is loaded, the store is unmounted but the folder made for the mount (for example under run/quorbin/<set>) stays behind empty. Stale mount points pile up. Each folder made for a mount should go away with it. A folder that something else put files in should be kept.

Today BackupFolder::Serving holds the folder path, a QObject context and, last, a std::jthread. When a Serving is destroyed, the jthread's destructor stops the mount and waits for it to end. Nothing then removes the folder, so the directory created for the mount outlives it. The fix goes in the destructor of Serving. I reset the thread explicitly first, because the folder cannot be removed while the mount is still live. Then I call ::rmdir on the encoded folder path. rmdir fails on a non-empty directory, so a folder that someone else filled is left alone with no extra check. It needs <unistd.h>. I also delete copying, since Serving now owns a cleanup side effect.

Tests should pin two cases: after the window is reset the folder no longer exists, and after loading another set the first set's folder is gone while the new one is mounted and serves files. The change to the by-date view is a separate matter.